The driver's public entry points still carry form-event names such as Form_Load, Form_Unload, Timer21_Timer, Ornocx21_EvDumpConfDone and the *_Click handlers. Callers like the shell, the window, the tests and this benchmark read poorly. The driver should expose plainly named operations for start-up, stop, poll ticks, register identification and user actions.

Today Driver's interface is named after UI events. Form_Load performs the start-up steps: it sets the interval, chooses the data folder and arms the polling timer. Form_Unload stops the trigger and writes out the state. Ornocx21_EvDumpConfDone forwards the identification to the cycle and the trigger. Handlers like OptionFAST_Click and cmdChgTimer_Click are called from Qt lambdas. None of these names says what the call does, and the odd prefixes are unclear to anyone reading the shell or the tests. I'm renaming them to describe the behaviour: start, stop, onPollTick, onRegisterIdentified, useFastMode/useSlowMode, changePollInterval, validateIp, resetConnection and requestTestReceipt.

This is a pure rename, so the behaviour and signatures stay as they are, including stop's keepRequestFiles argument. The trigger and cycle methods probably get renamed too, since Driver calls trigger_->useFastMode and cycle_->onRegisterIdentified. Every caller has to follow: RunShell, MainWindow, the screenshot tool, the test fixtures and this benchmark's start-up check. While I'm here, I'm also tightening one printf wrap in the benchmark. The existing tests compiling and passing unchanged under the new names is the check.